The HTTP client mishandles two kinds of reply. When a reply's head names Content-Length more than once with different values, the client trusts the first and ignores the rest, even though a proxy might pick the other one and see a different body. Such a reply should fail as invalid; repeated lengths that agree should still be accepted. Also, a reply with no length whose server keeps the connection open can grow past the reply limit without failing. It should fail as too large as soon as its body exceeds the limit.

Today `contentLengthOf` walks the head's lines, and at the first line whose name is content-length, compared in lower case, it parses the value and returns at once. Any later Content-Length line is never looked at, so "3" followed by "5" reads as 3. I want it to read every such line and return `BadLength` as soon as one value is not a number or differs from an earlier one. To do that cleanly I'll move the digit parsing into a small helper that handles one value, with the same checks for emptiness, non-digits and overflow to `HugeLength`. The loop then keeps a running `found`. Agreeing duplicates, even with different case or spacing, keep their shared value.

In `send`, right after the head is parsed, only `HugeLength` or a length above `m_replyLimit` is refused. A `BadLength` result gets past that check, and I still need to confirm whether anything later rejects it. Rather than rely on that, I'll finish at once with "Invalid reply" at this point. The second gap is the no-length case. With `replyLength == NoLength`, the completion check `replyLength >= 0` never fires, so the body only ends when the connection closes. If the server holds the connection open, nothing here stops the buffer growing past the limit. On every read I'll check whether the bytes after the head exceed `m_replyLimit` and, if so, set `tooLarge` and finish with "Reply too large". The comparison is strict, so a body exactly at the limit is still allowed.

Tests should cover these cases. Two differing lengths fail. Two agreeing lengths, written with different case and spacing, succeed with the named body. A kept-open reply with no length that is one byte over the limit fails with tooLarge, and so does a much larger one. A length equal to the limit, and a length of 0 on a kept-open connection, still succeed. The fuzz oracle's model of a named length should also treat disagreeing duplicates as not a length.